When the context menu opens or redraws over a screen page nobody sees, it still does all the drawing work: it copies the backdrop into the menu picture, renders every title and row with shadows, blits the icons and draws the separator lines. The bitmaps it allocates are also zero-filled even when a full copy overwrites them straight away. That work is wasted when the page is unseen and nothing observes the drawing. It should be skipped, but row layout and hit-testing must stay correct, and the fonts must be left exactly as a real draw would leave them.

Today `zeichnen` always draws. The title goes out twice through `Grafik_Printf` (shadow, then yellow) with a grey line under it. Each row gets its icon via `Grafik_Blit_Transparent`, a shadow print, a coloured print (or the green pressed print), and a separator line when `POPUP_TRENNER` is set. `neu_zeichnen` first restores `bild` from `grund` and then does all of this. At open time, `gesichert`, `grund` and `bild` all come from `Grafik_Bitmap_Anlegen`, which clears them, even though each is then filled whole by a blit from the screen or from `grund`. The open path already notes that over an unseen page the ground is undefined and skips the blur and darkening, so the idea of "nobody sees this" is already there. The drawing just ignores it.

I can't simply skip `zeichnen`. It fills `ys` and `idx` and returns the row count that hit-testing and hover rely on, so the layout loop has to run. The prints also have side effects: the printf code changes the font's colour, bold and fixed advance, and it frees pictures that a `^g` code hands over. Later text depends on that state. So I add a `unsichtbar` parameter, defaulting to false so other callers are unaffected. It picks `Grafik_Printf_Ungezeichnet` in place of `Grafik_Printf` through a function pointer and guards the lines and the icon blit. With the same format strings and arguments, the undrawn print leaves the same font state. I prefer this over hand-copying the state changes into the menu, which would drift from the printf code.

Deciding when the menu is invisible belongs in `Lauf`, as a static `unsichtbar()`. It is true when `Grafik_Seite_Ungesehen(schirm())` holds and neither `Grafik_Text_Meldung` nor `Grafik_Flaeche_Meldung` is set. Those hooks observe what gets drawn, so while either is installed I must draw for real, or the observer would miss the menu's texts and areas. `neu_zeichnen` computes this once. When it is true it skips the blit from `grund` into `bild` and passes the flag on. The final blit of `bild` to the screen stays; it lands on a page nobody sees anyway. The open path passes the same flag to its first `zeichnen` and keeps its `grund`-to-`bild` blit.

For the allocations I use `Grafik_Bitmap_Anlegen_Fuer_Kopie`. It leaves the bitmap uncleared only when the copied area lies wholly inside an unpacked source of the same depth, and zero-fills otherwise. So a menu rectangle reaching past the screen edge, or a packed or different-depth screen, still gets cleared memory. `bild` is keyed to `grund` over its full extent, and every path blits `grund` into it before anything reads it. If `grund` failed to allocate, the null source falls back to a cleared bitmap, and we return -1 regardless.

Some edge cases to keep in mind. In undrawn mode the printf skips `^t` pen moves, which is fine because position matters only for pixels. A derived font loses its bold on any text run, the same as in a drawn run, and the undrawn path has to mimic that. Hover changes over an unseen page leave `bild` holding whatever it last held; that is harmless because nobody sees it, and the next visible redraw restores from `grund` first.

The printf-level test should check two things. First, that an undrawn print changes no pixel yet leaves colour, bold, fixed advance and a switched-to font's colour as the drawn print does, with and without `derived`. Second, that a handed-over picture still gets freed. For the menu, a test should probably check that `ys`, `idx` and the row count match between the visible and unseen cases, and that with a Meldung hook installed the texts are still reported over an unseen page.